Whatever search address is set, typed words get put into it, even when it is no web address. A search address such as file:///etc/%s, data:text/html,…%s, javascript:…%s, about:blank#%s or ftp://…/%s turns plain words into that kind of address. Only http and https search addresses, in any letter case, should take the words. For any other, the words should go on exactly as typed, and the user should be told once, in the status line, that the search address was not used.

Today complete_address trims the typed text and returns early when nothing is left. It goes straight to an address when the text already is one, and prefixes a bare host with http://. Anything else falls to search_for. That function returns the typed text only when the search address is empty. Otherwise it URI-escapes the words and puts them in place of %s, whatever scheme the search address has. So the scheme is never looked at, and the search address can turn words into any kind of address.

I'll add is_search_address, built on g_uri_peek_scheme. It hands back the scheme in lower case, so HTTPS and hTtP pass. It gives nothing for a leading blank or for text with no scheme, such as 127.0.0.1/s?q=%s, and "https-not" comes out as a scheme of its own. I accept only http and https rather than list the schemes to turn away, because a list of bad schemes would always miss one, and a check on the start of the string would get letter case and look-alike schemes wrong. search_for then returns the typed text for anything else and calls a new refused callback first. Both search_for and complete_address take that callback, and it may be empty, so I check it before calling it.

In WebKitView::Navigate the callback puts ownpages::search_refused_notice in the status text, not in a note. The page the engine then loads for the typed text would clear a note before anyone read it. That notice text still has to be written, and any other callers of complete_address need a look. The test should pin down which schemes are accepted, including letter case and the leading-blank case. It should check that a refusal calls the callback exactly once and gives the typed text back. It should also check that an empty search address, text that is already an address, and blank text never call it.